The Downloader sources still open and close Vantor::DigitalMedia::MusicClient::Downloader as four separately nested namespace blocks, and Utility as a fifth, so every file carries repetitive boilerplate. Collapse these to the single nested-namespace form throughout, with no change in behaviour or symbol names.

This header declares the debug log class, the one that writes stamped lines to "debug.txt" under a mutex. It wraps that declaration in four nested namespace blocks, Vantor, DigitalMedia, MusicClient and Downloader, and ends with four matching closing comments before the include guard's #endif. The nesting itself is not the problem. It is just noise, and the closing comments can drift out of step with the openings. Since the sources already use C++11 features such as lambdas and std::thread, probably moving to the C++17 nested form `namespace A::B::C::D {` is acceptable, provided the build requests C++17. I need to check that.

The qualified names stay the same, so callers and mangled symbols do not change. I am doing the same across the other Downloader files: Utility files get the five-part name, and anonymous namespaces stay inside. The forward-declaration header for PlaylistLibrary is a special case. It already opens Downloader and closes it with a bare brace, then closes the other three with comments, so it collapses to a single block. A clean build plus the existing tests is enough. There is nothing new to test.